Voice files get the wrong edges when a start or stop message is processed late. Audio that came before the start can end up in the file, audio from after the start is thrown away, and audio that came after the stop is added to the end. Each file should hold exactly the audio that arrived between its start and stop messages.

Today the recorder interface takes only a channel and a path in BeginRecording, and only a channel in FinishRecording. The recorder therefore has no idea when the start or stop actually reached the machine. Begin discards whatever is unread in the channel's ring, so audio that arrived after the start message but before the start was processed is lost. Finish writes every pending byte, so anything that arrived after the stop but before it was processed goes into the file. The fix is to pass arrival times in nanoseconds since the epoch, on the same clock as the voice datagrams' receive times. I use 0 to mean unknown, which keeps the old behaviour.

The message processor has to carry the socket chunk's arrival time through to these calls. The writer implements the cut. It keeps a bounded tail of audio on idle channels so a late start can still find its audio, and it records stops as soon as the link's reader sees them, so that later audio is held for the channel's next call. The fake recorder in the tests needs the new signatures. Tests should pin three things: audio before the start is excluded, late-processed audio after the start is kept, and audio after the stop is left for the next call.